Exporting the tape writes its content to the file with a private block of stream code in CalculatorCore::ExportTape. File writing should go through one shared routine. That way exporting reports a failed write the same way as other file saving, and the logic is not copied around.

Today ExportTape opens an ofstream in binary, truncating mode and writes the content. If the stream fails after writing and closing, it reads errno and builds an error of the form path plus ": " plus strerror, or "cannot be written" when errno is zero. That is generic whole-file writing buried in the calculator core. It is also why the file includes <fstream> and <cstring>. I am replacing it with a call to WriteWholeFile(path, content, error) from WholeFile.h and returning its result. The <fstream> include can go. I will leave <cstring>, since other code in the file may still use it and that needs a look.

The shared routine has to keep the same contract. It must truncate, write the bytes exactly, return false with a message that names the path, and fall back to a message when errno is not set. A test should pin down that the exported bytes match the content. It should also check that exporting to an unwritable path returns false with the path in the error.